The test suite does not hold on Windows. The tests compare against expectations built from narrow-string paths and assume "/" is already an absolute path. Both break on Windows, and so does Japanese text in folder and file names. The tests should pass on Windows as they do on POSIX, so that the Windows build is checked too.

In the BatchDialogAnswer test, the last check expects that the parent of the answer for "/" equals "/". That holds on POSIX. On Windows, though, a relative name is made absolute from the current folder, as the test's own comment says, so "/" probably becomes the root of the current drive and is no longer "/". Comparing with std::filesystem::absolute("/") states the same intent on both platforms.

The ExitStatusAfter test builds the expected stderr text with path.string(). On Windows that gives the narrow code-page form, and it can differ from what the program writes for non-ASCII names. The program probably prints skipped files through DisplayPath, and the CLI tests are moving to it as well. I build the expectation with DisplayPath so the test checks the program's own formatting and not a platform detail. The test still has to pin down one skipped path per line, each ending in "\n", and status 1.